When a stretch of queued transfers fails at once, for example because the bus rejects each one as soon as it is started, every completion starts the next request from inside the previous one. The stack grows with the length of the queue, so a long queue can overflow it. Cancellation of the request in flight is also muddled: the cancel routine, a removal, a handle's clean-up and the start routine can each try to end the same request. Each request should have exactly one owner at a time, and starts should never nest, however many requests wait.

Today StartPacket attaches the cancel routine, inserts the request into the device queue and, if the queue was idle, sets CurrentIrp and calls the stored StartIo outside the lock. StartIoTransfer then takes the cancel spin lock and clears the cancel routine. If the routine was already gone, it assumes a cancel is ending the request and returns. QueuedIrpCancel handles both cases: for a waiting request it takes it out of the device queue, and for CurrentIrp it calls StartNextAndComplete. StartNextPacket dequeues the next request and calls CallStartIo directly, inside whatever called it.

That direct call is the nesting. A start routine that gets an immediate failure calls StartNextAndComplete, which runs StartNextPacket, which calls the start routine for the next request, and so on down the stack, one level for each waiting request. The ownership problem comes from the window between releasing the lock in StartPacket and clearing the cancel routine in StartIoTransfer. During that window the cancel routine can complete the current request and start the next one from the cancel path, while the start routine is still being entered. I want a single rule: a waiting request belongs to the queue, and the started request belongs to the start path alone until StartNextAndComplete.

To stop the nesting I will run starts in a loop. Under the lock the loop clears the request's cancel routine, sets CurrentIrp, marks the queue as Starting and clears StartNext. It then releases the lock and calls the start routine. When that returns, it reacquires the lock and dequeues another request only if StartNext was set meanwhile. StartNextPacket, finding Starting true, just sets StartNext and leaves the work to the looping thread. When nothing is starting it enters the same loop itself, because that completion came later from the bus. StartPacket enters the loop when KeInsertDeviceQueue reports the queue idle, and attaches a cancel routine only to a request that actually waits. A trampoline like this keeps every start and completion at one stack depth. Deferring each start to a DPC or work item would also bound the stack, but it would add latency and more moving parts.

Once the cancel routine is taken away under the lock, QueuedIrpCancel only ever sees waiting requests and can drop its CurrentIrp branch. StartIoTransfer no longer needs its own lock dance. It checks Irp->Cancel and ends the request with STATUS_CANCELLED, or starts it on the pipe. In CancelQueuedRequests, a removal still marks the current request and calls whatever cancel routine it holds, which by then is the bus's. A handle's clean-up now leaves the current request running, as it leaves the handle's other transfers, and the close waits for it. CallStartIo will go through DeviceObject->DriverObject->DriverStartIo, so the StartIo field and InitializeQueue's parameter go, and the three calls change with them. I still need to confirm that the driver registers StartIoTransfer as DriverStartIo, or that the test harness fills it in. The header comment should state the ownership rule.

The edge cases are these. A completion that arrives from the bus on another thread after the start has returned must find Starting false and start the next request itself. A completion inside the start must only set StartNext. A cancel that lands after the cancel routine has been cleared only marks the request. The loop has to end with the lock released on every path.

On the test side, the harness's issue path will register the outstanding entry before setting the completion callback and erase it by iterator, so many outstanding requests stay cheap. A test should queue many requests that the bus fails immediately and check that they all complete without deep recursion. Other tests should cancel a request between queueing and start, and run a clean-up and a removal with a request in flight, checking that each request completes exactly once.